When the program opens a help page, a web link or a mail address on the desktop, a failure often goes unreported. The desktop's opener can be found and started but then fail to open the document, and the user gets no message. It should be the case that whenever the opener cannot be started, crashes or exits with an error, the user sees the usual "Could not open:" / "Impossible d'ouvrir :" message with the document named. Opening must never freeze the program while the opened application runs. Tests should be able to check what the opener was given without a real browser or mail program.

Today TQtShell::OpenDocument builds a QUrl, either from the text as written when it has a scheme or as a file URL from QtFileName, and returns whatever QDesktopServices::openUrl says. The free OpenDocument reports a failure only when that call returns false. The trouble is that openUrl's answer only covers handing the URL off. What the opener does afterwards is never seen. The tests also had to override the http, mailto and file handlers in-process, so they never touched the real path to the desktop.

I'll have the shell run a named opener program itself. TQtShell gets that name in its constructor, resolves it with QStandardPaths::findExecutable and starts it through QProcess with a single argument. A URL with a scheme is passed encoded via toEncoded. A plain path is passed as the file name from QtFileName rather than as a file URL. I can't call waitForFinished, because the opener may run as long as the program it starts. So the process lives on the heap and reports through the event loop. OpenDocument takes a late-failure callback (TLateFailure). It is called on FailedToStart, on an abnormal exit or on a nonzero exit code, and the process deletes itself afterwards. A crash emits errorOccurred and then finished, so errorOccurred ignores everything but FailedToStart. That way the crash is reported once, from finished. Stdin is the null device, and output is forwarded.

The immediate false returns stay: an empty string, an invalid URL, and now also an opener that can't be found. In those cases the caller reports at once. The free OpenDocument wraps its ReportFailure call in a lambda so that both the immediate path and the late path show the same message. The lambda captures the string by value because it outlives the call.

The TShell interface changes signature, so the fake shell in the test support needs the extra parameter, and any other overrides probably do too. The Qt shell test should replace the handler recorder with a script that records its arguments. It should check that URLs arrive as written and that paths arrive as files, found regardless of case. It should also check that a failing or missing opener either triggers the callback or returns false, and that a successful open triggers nothing late.